Reading each element of a serialized block goes through full structural validation and an archive round-trip, even for the common simple cases. That makes reading large tables slow. Numbers, date-times, undefined values and plain strings should be decoded much faster. The results must be byte-for-byte identical, and the checks and error reporting for malformed or truncated input must stay exactly as they are.

Today `read_serialized_value` always calls `validate_serialized_value` on the remaining bytes and then builds an `iarchive` over the validated span to deserialize one element. For most elements this is overkill. They are integers, floats, date-times, undefined values, or strings. In the current layout these are a tag byte with the high bit set and the type in the low seven bits, then either nothing, an 8-byte payload, or an 8-byte length followed by the string bytes. I can decode those directly with `load_u64` and `set_raw`, build the `flex_string` from the current position, and advance with `in.skip`.

I don't want to copy the error logic. Instead, every fast case checks that the bytes are there: at least 9 for the fixed-size kinds, and for strings a length no greater than `left - 9`. Writing it that way avoids overflow. When a check fails, or the tag has any other type or lacks the high bit, the code breaks out to the existing validated path, which still produces the errors. Undefined only needs its single tag byte. A good test is a multi-block table with rows of widely varying sizes, including long strings, compared byte for byte against the reference output.